The launcher update commands give back hand-built JSON text through a general reply. Nothing states what each one returns, and every body picks its own writer. Each command should declare its actual result type, such as an optional update offer or a boolean. Serialization should then happen in one shared place, so answers stay consistent.

Right now cmd_check_launcher_update takes a plain Reply and wraps a lambda that unpacks the offer with PELLUX_TRY, then calls records::serialize_launcher_update_info by hand. cmd_install_launcher_update builds its answer with bool_json(true). The JSON shape is decided inside each body, and the signature says nothing about the result. The other command files are moving to typed results: synchronous bodies return Result<T>, and asynchronous ones take a ReplyWith<R>. ReplyWith wraps the Reply, takes a Result<R> and runs answer_record on it. Since bool_json goes away with that, these two bodies have to follow.

The check command becomes ReplyWith<OptUpdateInfo> and passes updater::check_launcher_update's result straight through. That requires OptUpdateInfo to be the optional offer type that the record writer can serialize. The install command keeps its InstallContext setup, and the lambda now returns Result<bool>. The registration that builds these handlers probably needs a look so it constructs ReplyWith from the Reply. A test should confirm that "no update" still serializes as before, that an offer keeps the same fields, and that install still answers true.